The command-line chip commands erase, write and auto change whatever chip sits in the socket. They never check that it is the chip named with --chip, so a wrong part can be wiped without notice. They should refuse a chip that answers other IDs, and go on only when the user passes --force. An empty socket should be refused even then. A chip missing from the database but able to describe itself over SFDP should be usable by name. A 1.8 V SPI flash should draw a warning before anything touches it, and chip info should show its voltage.

Today ChipOperation resets the chip state and, when --chip is given, picks the row through FindChip and SelectChipForOperation. RunOnProgrammer then always calls OpenProgrammer and runs the command. Nothing between naming the chip and erasing or programming it asks the socket who is there. The only thing keeping a W25Q64FV command off a Macronix part is the user's care. The chip database also knows nothing about supply voltage, so a 1.8 V part gets no warning.

The socket check belongs in the shared chip operations, not in this CLI file. StartFrame, for program and erase from idle, and RunAuto should call a confirmation that probes the IDs. It then asks the host whether to go on with another chip, which lets the GUI and the CLI answer differently. The CLI host opts in by returning true from ChecksChipInSocket. Its ProceedWithOtherChip answers from a Force flag: with --force it records the text as a warning and prints it with "(--force)", and without it it sets OtherChipRefused. A CLI cannot stop and ask the way a dialog can, so an explicit flag is the right shape. Here I only need to set host.Force from Arguments.Has("--force"). After the operations finish, when the refusal happened and output is not JSON, I print a short hint that --force goes on with the chip in the socket. In JSON mode the refusal already travels in the collected errors, so the hint would only be noise. Reading changes nothing and should stay unchecked.

SFDP chips need the programmer open before the command runs, because the chip describes itself only once it can be read. So when the --chip value names SFDP, I open the programmer early and let SelectSfdpChip fill ChipInfo. The helper returns -1 on success and an exit status otherwise: ceNoProgrammer when the programmer does not open, and ceChipFailure with the reason shown when selection fails. RunOnProgrammer then has to skip opening again when Host.Link is already connected, or it would open twice. On a refusal I still go through LogCliOperation and the JSON outcome, but with that status instead of running the command. That way the log and --json report a failed SFDP selection like any other failure.

For voltage, ChipInfo gains a Voltage string read from a new database field, which stays empty in older files. PrintChipInfo prints it only when non-empty, so info for chips without one looks as before. The warning fires once per command, after the chip is chosen and before RunOnProgrammer. It is limited to ctSpiFlash25 and the exact text "1.8V", and goes into Host.Warnings so the JSON warnings array carries it, as well as to stderr. The message text, sLowVoltageChip, still has to be added to the text tables and translations. The usage text should describe --force, including that it never applies to an empty socket.

One edge case is that the Detail line about the chip prints after the SFDP path too. It relies on SelectSfdpChip having filled ChipInfo, and probably prints blanks when selection failed, which I should check. WarnOfLowVoltage also runs on that path, but an SFDP chip probably carries no voltage, so it stays quiet.

Tests should pin down several things. Erase, write and auto against a simulated chip with other IDs must fail without --force and leave the image untouched, and must proceed with a warning with --force. An empty socket must be refused in both cases, and reading must run unchecked. The existing 32 MiB test now has to give each simulated chip its own JEDEC and REMS IDs, since the check would otherwise refuse the S25FL256S run. The Voltage key should also be checked in both text and JSON info.